The test RTSP server can fail a camera open in several ways, but it never accepts DESCRIBE and then refuses SETUP. So nothing can show how the player behaves when every RTP transport is turned down. This gap matters because the RTSP access now holds back FFmpeg's transport-refusal reports and treats "rtsp-tcp" as a preference rather than a requirement. A mode is wanted that reproduces this failure, so tests can check what is logged and that the open fails cleanly.

FaultyRtspServer::replyTo switches on the mode. Right now each mode either answers every request the same way (404, 401, or a garbage 404) or stays silent. None of them gets past DESCRIBE, so the SETUP stage FFmpeg's client uses to try UDP, TCP interleaved, then multicast in turn is never reached. I'm adding a refusesTransport case. It answers OPTIONS with 200 and a Public list, and answers DESCRIBE with a small H.264 SDP (payload 96, control track0) and a Content-Base taken from url(). Every other request gets 461 Unsupported Transport with the CSeq echoed. Refusing anything that is not OPTIONS or DESCRIBE with 461 is enough, because FFmpeg should then try each transport and give up.

Content-Length must match the SDP's byte size, which is why it is computed from the string. The header comment and the Mode enum change with this. The tests should pin down three things: the open fails and the view reports an error; the held-back "method SETUP failed: 461" lines do not surface as plain errors while transports are still left to try; and the access's own error lines stay readable.